The save-parameter preview dialog still shows some texts in English whatever the chosen language. Examples are the "bytes" after a size, the title used when the result can't be shown, and list entries such as black-and-white, uncompressed, and the PNG filter and compression levels. Users of French, German, Italian, Portuguese and Spanish should see all of these in their own language. French labels should also get French colon spacing.

Today the dialog words come from a table of rows indexed by word, filled through FillDialogWords, and a language is resolved through SystemMsgLanguage. Some texts of the save-parameter dialog are not words of that table. The "Result can not be shown but parameters may be entered" title in TfIOPreviews is a hard-coded English constant, kResultFailed. Items like "bytes" or the PNG compression ends are probably literals too. I would rather not grow the shared word table for texts only one dialog uses, because every row would need new columns. Instead I'll declare a small per-text record with the six languages the program speaks, a lookup that falls back to English for any other language and resolves msSystem to the user's language, and an enum of the dialog-only texts behind GetDialogText.

Colons need their own helper, because French writes "Qualité :" with a space before the colon. Label captions built with wfColon should go through it. The test I'd add walks each window's captions and list entries for every language and flags any English text that the language doesn't share with English. That test would catch these leftovers, and it would not flag words like "OK" that are legitimately the same.